The simulator and its tests get the adapter's command codes, status bytes, firmware signature and USB identities by including headers that belong to the workstation's and the updater's link layers. So a piece that only pretends to be hardware depends on the host applications it is meant to test against. The simulator should take these wire definitions from one shared place that the workstation, the updater and the simulator all use. Every byte the simulator sends and expects must stay exactly the same, so existing tests keep proving that it speaks the same protocol as the real hosts.

Today the adapter model pulls in the workstation's adapter protocol header and aliases `orvik::protocol` as `protocol`. Everything it needs comes through that alias. That includes the command dispatch table `kCommands`, which maps nineteen CMD_* codes to handlers. It also includes the firmware signature copied into the version answer, `kInProgrammingMode` for entering programming mode, `kPowerOk` for the power commands, and `kRefused` in the refusal slot when the `refuse_flash` fault is active. `MemoryWrittenBy` uses `CMD_WRITE_FLASH` to choose between flash and EEPROM, and the read-header acknowledgement in `ReadFlash` reuses the same code. The model itself only ever reads these values. What is wrong is the direction of the dependency: the simulator reaches into an application's link directory to learn the wire format.

The tests have the same problem, and one of them is worse. The identity test also includes the updater's bootloader protocol header and names `flashgate::protocol` for the bootloader's vendor, product and version ids. So the simulator's tests depend on two separate host applications, each with its own namespace.

My plan is to point every simulator file at the shared wire headers under `common::wire`. In each file I'll swap the alias to `namespace wire = common::wire` and change every qualified use to go through it. I could keep the old alias name `protocol` and only change what it points to. That would touch fewer lines, but the name would then hide where the values come from. A short, honest alias is better. I'm also rejecting a second option: giving the simulator its own private copy of the constants. That would separate it from the hosts, but it would let the two sides drift apart silently. The whole point of the simulator is to catch disagreement with the real hosts, so one shared definition is the right fix.

The details that matter are shape and type, not only value. `kExpectedFirmware` is walked with `std::begin` and `std::end`, both in the model and in the tests, so it has to stay a fixed-size array. The CMD_* codes are stored in `CommandRow`, compared against a `std::uint8_t` header code, and written into report bytes, so their type should stay compatible with that. The tests also use `CMD_DEBUG_RESUME`, the adapter's vendor/product/version ids, and the bootloader ids. The shared headers therefore need to carry all of these, not just what the model itself touches. Whether the old application headers now just re-export the shared ones, or still keep copies of their own, needs a look, because a leftover duplicate would bring back the drift risk.

Beyond the model, I need to update the test files that use the alias: the answer tests, the transfer tests and the simulated-adapter tests. The build rules for the simulator and its tests probably need to depend on the shared wire target instead of the workstation and updater link libraries. Ideally nothing under sim should include either application's headers afterwards.

For tests, the existing suite is mostly the right guard, because it compares against the constants rather than literal bytes. Version answers must match the expected firmware without `bad-version` and must differ from it with `bad-version`. Status bytes must follow the fault flags. Flash writes must be acknowledged with `CMD_WRITE_FLASH` and never show `kRefused` unless that fault is set. The adapter and bootloader identities must match the shared ids. Since those tests now read their expectations from the same headers as the model, it would help to have one check somewhere that the shared values equal what the hosts actually use. That check would show that the move changed no bytes.